Several source files in the food-intake and calendar code do not follow the project's formatting conventions. The main problem is single-line loops whose body sits on the same line as the header, which makes them hard to read and produces noisy reviews. The code should be brought in line with the project style across these files, and its behaviour must not change.

In this file, AddIntakeItem and SumIntakeRows have three for-loops with the body on the same line as the header. The first is the loop in AddIntakeItem that clears cells 0 through icSaved. The second is the inner loop that adds up icGrams through icCho into sums. The third is the loop that writes the totals row with FormatFloat. That last one is also long. I am moving each body onto its own indented line under the header. I am not adding braces, because the other files get the same treatment: bodies go on the next line and stay unbraced. The same-line `if (...) continue;` guard stays as it is, since single-statement ifs remain inline elsewhere as well.

This is whitespace only. The loop bounds, the indexing `sums[c - icGrams]` and the format string "0" stay exactly as they are. The companion files follow the same style: the enumerators of TIntakeColumn each get their own line, case labels and their bodies are split, and long calls are wrapped. No test is needed beyond checking that the code builds and the grid totals come out unchanged.